Window outputs are looked up by raw string names such as "Lbl_colScal" and "Lbl_half". Their casing is inconsistent, and a typo silently addresses a label that does not exist. We want every label, chart, series and value-list key to be referred to through one named, checked set of identifiers. Production code, the UI and the tests should all use that same set.

Right now AdjustColourScale writes the colour-scale text and the top position of the half marker under the literal strings "Lbl_colScal" and "Lbl_half". The layers test reads them back with the same literals. Nothing ties those literals to the label table, so if one side is misspelled, the other side still compiles. The failure would only show up as a wrong value at run time, or not at all. I am moving the output names into a shared header, simulation/window_outputs.h. It defines typed names: label::kColourScale, label::kColourHalf, and their siblings for charts, series and value keys.

The label table's specs become typed as well. The Qt form's AddLabel, LabelRow and ChartGrid then take the typed names instead of std::string or const char*. I am replacing names everywhere rather than adding constants beside the strings, because a mixed state would keep the typo risk alive.

In this test file I only swap the literals for the constants and include the header. The loop over track-bar positions is unchanged, and so are the expected exponents, tops, and the "0,6", "1" and "2,5" texts at p 1, 5 and 8. The test should still pass as it stands, which would confirm that the renaming did not change AdjustColourScale's behaviour.